When many decoded pieces finish at the same moment, such as the 20 photos of a collage file being opened, the window's thread runs all of their follow-up steps in one go. The user interface then stalls: input and painting wait until every piece has been handled. The finishing work should be spread over several turns of the event loop so the window stays responsive. Each piece should still be handled once, and cancelled pieces should still be skipped.

Right now DecodeBatch::event handles the kPiecesDone event by draining m_queue with TakeAll and running each Done's steps in a single loop. A Done whose ticket is no longer in m_pieces has been cancelled and is skipped. With a collage's photos, many Done results arrive together, and that loop can hold the window's thread for a long time. My plan is to move everything taken from the queue into a new m_ready deque member and process it until a time budget, kStepTime of 8 ms measured with steady_clock, runs out. When the budget runs out I post another kPiecesDone to this object and return, so queued input and paint events are handled before the next batch. I could just post one event per piece, but then a lot of small results would each cost a full trip through the event loop. A time budget adapts to how heavy each step actually is.

A few edge cases matter. The budget is checked before each item, so at least one item always runs, and the loop still makes progress even when a single step is slow. The extra posted event can meet workers' own kPiecesDone posts, which is fine because TakeAll on an empty queue adds nothing. The cancellation check through m_pieces.erase still runs per item at processing time, so anything cancelled while waiting in m_ready gets dropped. The destructor has to clear m_ready after m_queue so that leftover Done objects are freed there too. The header also needs to include <deque>. A test should deliver many results at once and check that the first event leaves work pending, and that all results are eventually handed over exactly once and in order.